On a narrow window the trace plot controls don't fit beside the other settings. The band-pass filter is squeezed in at the end of the top row and the Trace QC button sits under it, so the controls crowd the window. I'd like the filter and the QC button moved onto a row of their own below the two existing rows, so everything fits without widening the window.

Today TracePlotControls builds a QGridLayout with two rows. The labelled choices and the zoom buttons fill columns 0 to 5. The bandPass widget sits at row 0, column 6, and the qc push button sits at row 1, column 6, aligned left. Column 7 stretches. Because of this the grid is at least seven columns wide. The filter, which has a check box and four corner spin boxes, is the widest item, so it forces the top row wider than a narrow window allows. The comment calls this "two rows", and that will stop being true.

I'll move bandPass to row 2, spanning columns 0 to 5 and aligned left so it doesn't stretch across the span. The QC button goes beside it at row 2, column 6. Column 7 keeps its stretch. I considered packing the corners more tightly in place. A separate row is simpler, and the filter widget is being slimmed anyway: no spin buttons, fixed-width boxes, and an "Hz" label.

A test should check that bandPass and TraceQcButton both sit in grid row 2, and that rows 0 and 1 no longer reach column 6. It's also worth checking that the plot below still takes the leftover height now that the controls are taller.